The command-line tool prints text taken from files, listings and receivers exactly as it arrives. Control characters in it, such as ESC sequences or BEL, reach the terminal and can act on it. The tool should print such characters escaped, like "\x1B", in both its output and its error messages.

Today the tool's printers call `text.decode(...)` on receiver and listing bytes directly: satellite list entries and addresses, language texts, and satellite lines in the progress display. Table errors drop the raw `QString` from a UTF-8 line straight into `arg()`. None of that goes through `RenderMessage`, which is where quoted parts already get their control characters escaped. The HTTP reason phrase is passed as `Plain`, so it probably is not escaped either; it should become `Native`.

I would rather not write a second escaping routine. Instead I'll route quoted text through `RenderMessage`. I'll factor `BuiltInText` into a helper that takes the code page used for names, and render a single `ListText` part with the caller's code page. For Unicode text I'll wrap it as `Native` via `toLocal8Bit`, though how that handles characters the locale cannot hold still needs a look. Tests should check that no ESC or BEL survives in stdout or stderr, nor a stray 0x81 in stdout, and that ESC and BEL show up as `\x1B` and `\x07` in both listing output and table errors, and 0x81 as `\x81` in listing output.